On the messages screen, each page load puts a loading overlay on the view, but the loads do not own their overlays. Starting a load clears whatever overlay is already on the view, and any load's answer hides every overlay there. When two loads overlap, or another overlay sits on the same view, the spinner vanishes while work is still running. Each page load's overlay should go away only when that load's own answer arrives. Loads made while `cancelPhotoType_` is 2 should show no overlay.

Right now `showOverlay` calls `ProgressOverlay::hideOn` on the view and then stores the new overlay in the single `hud_` member. `hideOverlay` again hides everything on the view through `hideOn` and resets `hud_`. `fetchPage` passes only a `withOverlay` flag into the completion, so the answer hides whatever overlay happens to be showing, not the one its own request made. The cause is this shared, view-wide state. Another request's overlay can be cleared by the start of a new fetch or by the end of an earlier one. The other screens here follow the same pattern and are moving to per-request overlays.

I will have `showOverlay` just return the new overlay from `ProgressOverlay::showOn` and drop `hideOverlay`. `fetchPage` will hold the result as a local shared pointer, null when `cancelPhotoType_` is 2, and capture it in the bound completion, which calls `hide(true)` on that overlay only. I prefer this to keeping `hud_` with a counter because the overlay's lifetime then follows the request. If `boundTo` drops the completion because the controller is gone, the overlay is probably just released. The header needs the new `showOverlay` signature, and `hud_` probably becomes unused there. Any other callers of `showOverlay` or `hideOverlay` in the project still need a look. A test should start two overlapping fetches, answer the first, and check the second's overlay is still visible. It should also check that no overlay appears when `cancelPhotoType_` is 2.